The Postgres test store passes ODBCINI from its variables into the environment but drops ODBCSYSINI. Setups that find their driver configuration through that directory therefore cannot connect. Forward ODBCSYSINI whenever it is provided, and keep the sandboxed environment free of it.

Right now the PgStore constructor copies a few values out of vars. One of them is ODBCINI, which goes into env_ unconditionally. ODBCSYSINI is never picked up. With unixODBC, ODBCSYSINI names the directory holding odbcinst.ini, and that file probably defines the driver that the DSN in odbc.ini points at. Without it, a user-local setup cannot find the driver. I'll copy it only when vars.count reports it is present. That avoids setting an empty ODBCSYSINI, which could change how the system default directory gets resolved. ODBCINI keeps its current unconditional handling.

The other half is Sandbox::Environment. Its comment says the sandbox gets nothing of the test's own world and explicitly no odbc.ini, and it already strips ODBCINI. If I leave ODBCSYSINI in, the sandbox would leak the same configuration by another route, so it joins the exclusion list. A test should check that ODBCSYSINI reaches env_ when it is set, is absent when it is not, and never appears in the sandbox environment.